The simulated encoder server does not scale to a large fleet. Today its one thread handles every encoder's listener, discovery socket, connections and delayed answers in a single loop. When a thousand simulated encoders and thousands of open connections share a machine with the tool under test, the simulator probably burns CPU on sockets and timers that have nothing to do, and it competes with the tool it is meant to exercise.

What is wanted is for a wake to cost only the work that is actually ready. The simulator should stay cheap beyond the bytes it moves. Its behaviour should stay as it is: immediate, delayed or trickled answers, discovery replies, and a bounded number of connections per encoder.

Right now SimServer owns a `Run` loop on `m_thread` and stops it through an atomic `m_stop`. Each encoder's `State` carries a `CSocket listener` and `CSocket datagrams`. The server keeps a flat `std::vector<Connection>` and a vector of `PendingDatagram`, each stamped with a `due` time. `AcceptAll(encoder, ready)`, `SendDue` and `ServeDatagram(encoder)` are driven from that loop. Nothing here shows exactly how `Run` waits. Still, a shape built on a flat vector of connections with their own due times and per-encoder sockets probably means each pass walks everything to find what is readable or due. That cost grows with the whole fleet, not with the activity.

I considered keeping the loop and just indexing better, for example by sorting connections by due time. But the readiness side would still cover every socket. An Asio `io_context` on the same single thread is the cleaner fit. Every listener, connection and discovery socket posts an async wait. Every later answer becomes a `steady_timer`, so the kernel and Asio report only what is ready. It also keeps the one-thread model, so the encoder state guarded by `Shared::mutex` keeps its existing locking story.

The sockets move off `SimEncoder::State` into a private `Endpoint` per encoder, held in `m_endpoints` in encoder order. That lets `State` drop its `Socket.h` include and hold only the address, the reported address and the fault state. `Connection` becomes a forward-declared struct behind `shared_ptr`. Async handlers have to keep a connection alive while an operation is outstanding, and a plain vector element would dangle once the vector shifts. The per-connection flow then splits into `AwaitRequest` → `ServeConnection` (still the judge, still returning false to close) → `LineUp`. `LineUp` either sends at once or arms the connection's timer for the burst or the next trickled byte, and `SendNext` performs the send. `Drop` closes a connection. `MakeRoomFor` now takes an `Endpoint&` and keeps the per-encoder bound. `Accept`/`OnAccepted` rearm the listener after each connection.

Discovery replies go into a `std::multimap` keyed by due time. One `m_datagramTimer` is armed for the earliest entry, and `SendDueDatagrams` flushes whatever has come due and rearms the timer. This avoids a timer per datagram while keeping order. Each entry now points at its `Endpoint` rather than at the encoder state, because the endpoint owns the socket it goes out on. `ReceiveDatagram` and `ServeDatagram(endpoint, count)` replace the synchronous receive. Receives still share `m_chunk`, which is only safe because everything runs on one thread.

Stopping changes shape. Instead of flipping an atomic and letting the loop notice, `Shutdown` runs on the loop (posted from `CloseAll` or the destructor, probably). It sets `m_stopping`, cancels and closes every socket and timer, and lets the `io_context` run dry so `m_thread` can join. Edge cases matter here. An accept or timer completion that arrives after `m_stopping` is set must not rearm anything. A connection dropped while its timer is pending must not be touched again. A client that closes mid-trickle has to end in `Drop`, not an error loop. Callers that reached into `State::listener` elsewhere, and the `Socket.h` users, need checking and rewiring.

Tests should pin down the following. Immediate, delayed and byte-at-a-time answers still arrive intact and in order. Discovery replies go out at their due times, including several due at the same instant. The per-encoder connection bound still evicts as before. Shutdown with connections and timers in flight returns promptly without crashing. A large fleet with many idle connections stays near idle.